When the serial port cannot be opened, the report names the port but the reason reads like the system's own error text ("No such file", something about locking the device, a permission error). Users of this Japanese interface should instead be told what to do in Japanese. A missing device should point them to check that the USB serial adapter is connected. A busy port should say another program is using it. A permission refusal should tell them to run sudo adduser $USER dialout and log in again. The fault test should also stop failing now and then when a device vanishes.

The data-driven test portFaultsAreReportedOnceAndRecovered pins each port fault to a few substrings in the report. For the dangling link and the vanished device it expects "No such file". For a port held by another program it expects "locking the device", and for a permission refusal it expects "ermission". Those are fragments of system or serial-library messages, so the report probably passes that text through as it is. I want the report to carry Japanese guidance instead. Missing-device cases should say "デバイスがありません。USB シリアルアダプターがつながっているか". A held port should say "ほかのプログラムが使用中です". A permission refusal should give the dialout command with the instruction to log in again. The port name stays in every expected list, and the two rows for out-of-range numbers stay as they are. The code that builds the report has to change to match, and I still need to check how it classifies each failure.

The "vanish" case has a separate weakness. Today it only resets the pseudo-terminal and leaves com1 pointing at the freed slave name. A pseudo-terminal's name is soon handed out again, so com1 can end up leading to some other live terminal, and then the port might open or fail for an unrelated reason. Rather than hoping the name stays free, I will remove the com1 link and re-link it to a path that never exists, /dev/pavlune-vanished, the same way the dangling case does. The vanished device then deterministically hits the missing-device branch.

The test should pin down that each fault produces the matching guidance exactly once and still recovers afterward. Because the expected substrings are Japanese and long, any change to the wording they cover will break the test, and I accept that.